The long-task progress code, which shows "Comparing..." with a percentage on the bottom bar while the map is built, still does its own screen geometry and drawing. The plain map is sized by subtracting fixed numbers from the screen's columns and rows, and the progress text is drawn and refreshed straight to the terminal, with the whole screen erased on the first show. Now that the rest of the viewer takes its layout from one place and draws through a frame, this code should follow suit. Otherwise the map built during progress can drift out of step with the map that is drawn.

Today show_busy calls draw_bottom_text and then refresh, so it writes to the curses screen directly. In build_watch, the first time a percent is shown (shown_percent below zero) it calls erase, because nothing on the old screen fits the new map. In build_for_screen the plain map is built with state.cols - 4 by state.rows - 11. The aligned map now takes its size from layout_for, and the mixed view and mouse handling use it as well. That leaves this file as the last place where the map's size is hard-coded.

The fix has two parts. For the size, I build a screen_layout from layout_for(state.rows, state.cols, state.view) before the build and pass l.map_width and l.map_height to build_cell_map. Those still come out as cols - 4 and rows - 11, so the map cells are unchanged, but now there is one source of truth. For the drawing, show_busy goes through present_bottom_text, which presumably draws the bar and shows it in one step. It gets a blank flag that defaults to false. I don't want to call erase before presenting through a frame, because the blanking should be part of the same frame that gets shown. So build_watch works out blank as shown_percent < 0 and passes it along. Other callers of show_busy keep their old behaviour without being touched.

Things to check: present_bottom_text really blanks the rest of the screen when blank is true, and later percents leave the body alone. A test should pin down that the plain and aligned maps get the same dimensions for a given screen size, matching the old cols - 4 by rows - 11. It should also check that only the first progress update clears the screen.